A write through a held variable node can land on the wrong variable. This happens when another thread removes a block and the engine renumbers variables between the node finding its variable and the commit. Display-unit reads also modify the variable temporarily, and readers on other threads can see that. Writes must reach only the node's own variable, and reads must leave the variable untouched.

Right now the node locates its container and index, then commits a record there. If the variables are renumbered in the gap, another variable now holds that index and gets the write. The display-unit handling had a similar problem: it switched the variable's unit entry for the duration of the call and restored it afterwards. Other threads could read the variable in the switched unit. That is being replaced elsewhere with a pure conversion that commits nothing. On the record side, a loaded record now remembers which variable it came from. Its commit answers ZEQ_E_NOT_FOUND rather than writing to whatever variable sits at the index.

In this header I declare a private CommitOwn on the variable node. It takes the two mask words and a callback that fills a ZEQVariableData. It returns a negative value when the variable has gone or the engine refuses. It needs the member's full name, so I expose EngineName() on the base; members without a name get an empty string. The implementation probably re-locates the variable by name and commits a loaded record so that the commit checks the serial. Tests should pin two things. First, a display-unit read makes no CommitVariable call. Second, a write racing a block removal changes only its own variable's value and leaves every other variable's value as it was.